When two tills post a sale (or a return, or park a ticket) at almost the same moment, both can settle on the same ticket number. The number is checked as free and only written some time later, so the second till's header insert collides and the whole posting fails or retries for no good reason. Each posting should always end up stored under a number that is free at the moment it is written: the ticket's own number when possible, otherwise the next free one. Its lines, and the result handed back to the till, must carry that stored number.

Today `PostingTicketNumber` picks the number early. If the ticket already has a number and `TicketNumberTaken` says nobody holds it, that number is used. Otherwise `NewTicketNumber` makes one from the operator, till and time. `PostSaleOnce` then sets `rec.number`, fills in the rest of the record, runs the points loop over the lines, and only after that executes the `INSERT INTO 销售单` with that number. The check and the write are separate steps. Another till can take the number between them, and nothing in this code handles that case.

The cause is check-then-act. Tightening the check, for example by locking more, cannot help when another till inserts the same number after my check and before my insert. What works is to let the insert itself settle the number. I will put the header insert behind `InsertNumberedRow`. As I mean it to work, it tries the candidate number and, if that is already taken, stores the row under the next free one, then returns the number it actually stored. The database constraint becomes the arbiter, and the number is fixed only at the moment of writing. I keep `NewTicketNumber` for tickets that arrive without a number, so the format of fresh numbers does not change.

This changes the order inside `PostSaleOnce`. The header has to be written before anything that records the number: the lines, and probably any other writes that refer to the ticket. So I move the header insert up, right after the record fields are filled and before the points loop. The value it returns goes into both `rec.number` and the local `number` that later statements use. `PostingTicketNumber` now only yields a candidate. It no longer asks `TicketNumberTaken`, because that answer could be stale by the time of the insert anyway. I also trim the incoming number, so a number made only of spaces is treated as empty and gets a fresh one. I still need to check whether anything else calls `TicketNumberTaken`, or whether it becomes dead code.

The same race exists wherever a numbered header is written. `PostReturnOnce` gets the same treatment for `退货单`: a candidate first, then the header insert, and the stored number goes into `rec.number`. For parked tickets, `insertHeader` should return the number it stored, so that `ParkSale` and `ParkReturn` write their lines under that number and report it back to the caller. Everything goes through the same helper, so collisions are handled the same way everywhere.

Edge cases to watch. The retry inside the helper stays within the current transaction, so the existing `TransientRetry` path should still wrap the whole attempt. A ticket that gets a different number than it asked for must report that new number to the till. Otherwise receipts would print the wrong one, which is why `rec.number` is taken from the insert's result. The refusal checks run before the header insert, so a refused posting still writes no header.

Tests should pin down a few behaviours. Posting a sale whose number is already held by an existing 销售单 row succeeds, stores the header under a different free number, and returns that number in the result. Every line row carries the header's number, not the requested one. The same holds for returns and for both kinds of parked ticket. A blank or whitespace-only number produces a freshly generated one. A free number is kept exactly as asked.